A constant typed into a mapping cell loses digits when it has more than a double can hold. For example, 18446744073709551615,25 in a German locale is saved as some other number. Constants should keep every typed digit in the saved file, after reopening, and in the cell display.

Today the constant editor reads the field through cNumberField::Read. For the decimal kind, that read goes through a double, and the file gets the text of that double. For 9007199254740993 or 18446744073709551615 the double's text changes the last digits. A constant is kept as text, so nothing forces it through a double. I want a read that keeps the typed text in the file's form. To get it, I map the locale's digits, decimal point, signs and exponent character by character, drop group separators, and drop a leading plus. I use the typed text only when it parses to the same double as the normal read and isSameDecimal says the two texts differ. That way anything the ordinary read rejects still fails, and other kinds still come back unchanged.

Plain Read stays as it is, since other callers probably want the double's value. Only ConstantText switches to the new read. Show needs the mirror step: it should render the file form digit by digit in the locale, without grouping, so no digits are lost on display. A test should type 18446744073709551615,25 under de_DE, save, check that the file holds 18446744073709551615.25, reload, and compare both the edit-role text and the locale display.